The board widget does not reliably repaint after the picture changes. Clearing it, drawing the board, drawing single seeds and scattering many seeds should each make the widget show the new picture, without every caller having to remember to trigger a repaint. For a scatter run, the widget should repaint once when the run is finished, not once per seed.

Right now Board draws into its BoardSurface, but it has no way to tell the widget that owns it that the pixels changed. PictureBox therefore only repaints when something else causes it to. I want Board to hold an optional std::function callback that PictureBox sets to its update(). Changes then get reported from the one place where the drawing happens. I'm not having each caller of DrawBoard or ScatterSeeds poke the widget. A callback also keeps Board from depending on the widget class. If no handler is set, the private changed() helper does nothing, so tests and headless use keep working. The plain drawing calls should report through changed() as well. Their bodies live in the implementation file and I need to check them there.

For SeedPen, I want the pen's destructor to report the change exactly once. That way a run of thousands of seeds does not flood the handler with calls. It means the pen must not be copyable, or a copy would fire twice, so I delete the copy constructor and copy assignment. Returning the pen from seedPen() still has to compile, which probably relies on guaranteed copy elision. SeedScatterRun scopes the pen in its own block so the repaint happens before it returns its RunResult. A test should check that a set handler fires once per DrawSeed and exactly once when a pen goes out of scope, however many seeds it drew.